When the walk's thread has to wait for a scan-ahead job that no worker has started, it sits idle while queued files wait. It should do useful scanning instead of blocking. Closing files through io_uring should also stop costing a separate round trip per batch.

Today work() holds everything a worker needs as locals: the BatchReader, the chunk buffers sized by the first filter's scanChunkSize, the batch of jobs and the FoundItem. The claiming loop is a lambda inside it. waitFor is static and can only block. To let the walk's thread scan a batch before it waits, I will move that state into a Scanner struct. I will split claim() and scanBatch() out of work() so a worker and the walk's thread share one path. help() will lazily make a helper_ Scanner and claim and scan a batch, returning false when nothing is queued. waitFor becomes a member so it can call help(). claim() now bumps running_ itself. That way a batch the helper scans is counted like a worker's, and it still runs with queueMutex_ held.

In BatchReader, close() now queues closes tagged kMostFiles, closing a descriptor at once when the ring has no free entry. The ring grows to 2 * kMostFiles entries, and the destructor flushes whatever closes remain. Tests should check that waitFor still returns once a helped job finishes. They should also check that no descriptor leaks when the reader is destroyed with closes still pending.